GetScrollInfo succeeds for any window, including one that was never given a standard scroll bar. On Windows it fails there, and code uses that failure to tell whether a bar exists. A window without the bar's style whose scroll values were never set should fail. A window with the style, or one whose range was set, should succeed.

Right now GetScrollInfo looks up the bar state with BarOf and fails only when there is no window or no state. Every window probably carries default state for both bars, so the call succeeds on a plain WS_POPUP window too. I don't want to add a separate "ever set" flag to ScrollBarState. Instead I judge the bar absent when the window lacks the bar's style (StyleOf(bar)) and minPos, maxPos, page and pos all still equal a default-constructed ScrollBarState. The cost is that a bar explicitly reset to all-default values without the style also reads as absent. I accept that, and I leave the setters as they are.

The test pins four cases. A plain popup fails for SB_VERT and for SB_HORZ. A WS_HSCROLL popup succeeds for SB_HORZ from its style alone. After SetScrollInfo with SIF_RANGE 0..10 on the plain window, SB_VERT succeeds.